The text export builds each message's header line by appending many short pieces to a std::string: the marker, board label, message label, handle, date and title. The per-piece library calls add up across large exports. Assembling the header should be cheaper, and the text output must stay byte-for-byte the same.

WriteText reuses one std::string per message. It clears it and appends about a dozen pieces through operator+= and append, then passes it to out.Write. The shared helpers AppendMessageLabel and AppendDateText take this string. The date helpers in the mail export, and the page helpers in the HTML export, also build text piece by piece. I am moving all of these to a small ByteBuilder with Put, PutDecimal, Room and End. It checks capacity once per piece and copies with CopyBytes, and it never fills memory ahead the way resize does. Reserving capacity on the std::string would not remove the call per append, so a dedicated builder fits better.

In this function I swap clear for Clear and use Put for each piece. Single characters such as the space and newline go through Put(char). The finished line is written through View(). The shared helpers, probably AppendMessageLabel and AppendDateText, need to take ByteBuilder& as well, and that needs a look. One rule applies: a piece must never point into the builder itself. Here the pieces come from boards, utf8 and literals, so that holds. A test should compare the output of a text export, including a mail entry and a board entry, with the output before the change.